Today the database error remedy that names another database in init.ini reads wrong: it tells the user to fix the file, "poi ripetere l'operazione", and only then mentions restarting. But neither a restored copy nor a different database takes effect without restarting the program. The message should say that either fix is followed by a restart.

Right now testoErrore builds remedies like "ripristinarlo da una copia, poi ripetere l'operazione, o indicare un altro database nelle righe PATH e DB di init.ini e riavviare il programma". The same pattern holds when the remedy starts with moving a file, fixing a link, or fixing the links on the path. Read literally, the first branch promises that repeating the operation is enough. That does not fit, because the choice of database comes from init.ini and the restart belongs to both branches. So whenever the init.ini alternative is offered, I drop "poi ripetere l'operazione" and end the sentence with ", poi riavviare il programma", which now covers both options. Remedies that do not offer another database, such as the full disk, keep "poi ripetere l'operazione".

Besides the wording in testoErrore, I update the comment in its header, which quotes the old sentence. Every test that spells the full text out also has to change: the opening, write, reopen and working-table tests, the help-window save refusal, and the unreachable-path cases. Those tests should pin the exact new string for each operation's prefix, so that a corrupt file during an opening still says "Il database non è stato aperto" and a write still says "Nessun dato è stato salvato". Whether the helper that decides if a retry can succeed still agrees with the new text probably needs a look.